Movie playback code still calls the Direct3D and DirectDraw frame-copy entry points by name and includes both backend headers. Movie refresh should push decoded frames to the right backend through the common renderer interface, the same way other graphics code does. Behaviour must not change.

Today the Theora refresh path branches on g->Format.Texture. When a texture target's frame is ready, it calls G_D3D_CopyMovieFrameToGraph. Otherwise, when PrepareTheoraFrame(context, 1, 0) returns 1, it calls G_DD_CopyMovieFrameToGraph. This is why the file includes both d3d_entries.h and dd_graph.h. The DirectShow refresh does the same texture test. Each movie file that touches the backends keeps its own copy of that dispatch. I want these calls to go through the renderer objects in graphics/renderer.h, so the file no longer needs either backend header.

In this file I keep the branch. The Theora path prepares the frame differently for textures: YUV surface versus no YUV surface on the texture side, versus the non-texture path. So I call Direct3DRenderer.CopyMovieFrame and SoftRenderer.CopyMovieFrame directly in each arm. A single GraphRenderer(g) call would hide a branch that still has to exist. In the DirectShow file there is no such asymmetry, so GraphRenderer(g)->CopyMovieFrame collapses the if/else there.

I still need to confirm that GraphRenderer picks the backend from Format.Texture exactly as the old test did. A test should check that texture and non-texture graphs both still receive frames only when preparation reports 1.